SPARQL rules (sh:construct) do more work than they need to. For every focus node of every rule, the engine rebuilds its view of the working graph. It also turns the focus node back into a full RDF term just to bind `$this`. For shapes with many focus nodes this repeated setup is wasted, because nothing about the graph changes between focus nodes within one rule-order key. Rule inference should run its CONSTRUCT queries with setup shared across focus nodes. The results must stay the same: the same inferred triples, MINUS and VALUES still allowed when they never name `$this`, and the same error for a non-CONSTRUCT query.

Today `run_sparql_rule` builds a fresh `SparqlDataset` over `s.working` and `s.store` on each call, which means once per rule and focus node. It exports the focus `TermId` into an RDF term for a `PreBinding`, calls `run_query` with `MinusValuesCheck::WhenMentioned`, and checks that the result holds `Triples`. It then drains `next_constructed_triple` with an out-parameter error, interning each subject, predicate and object before adding the triple to `s.buffer`. None of the dataset setup depends on the focus node, so the cost is repeated for no gain. The export of the focus node only gets undone inside the query machinery.

I plan to move the query machinery to the caller. `run_key` will build one `QuerySession` over `working` and `store` before the loop over rules and focus nodes. It will pass `MinusValuesCheck::WhenMentioned`, and the comment explaining why rules may use MINUS and VALUES moves with it. `PassState` gains a reference to the session. `run_sparql_rule` then binds `$this` directly by `TermId` through a `BoundId`. It hands a callback to `for_each_triple`, which returns `expected<bool>`: an error, true when the query ran as a CONSTRUCT, and false otherwise. False maps back to the same "sh:construct must be a CONSTRUCT query, not SELECT or ASK" error. The callback returns the result of `s.buffer.add`, so a failed add stops the iteration and comes back as the error. That replaces the early return and the separate error out-parameter. The third constructor argument I leave as `nullptr`. What it controls is unclear to me and needs a look.

A single session is only correct if `working` does not change while it lives. The comment on `run_sparql_rule` says inferred triples go to the buffer, and that is probably what makes sharing valid: nothing is written back into `working` inside `run_key`. I still need to check that the buffer is merged only after `run_key` returns. The callback also interns new terms into `store` while the session is iterating over data tied to that store. I have to confirm the session tolerates the store growing mid-query. `id_of` keeps using `find_term` first and `intern_term` with `DATA_BLANK_SCOPE` otherwise, so blank nodes in constructed output are treated as before.

I chose a session object, not just hoisting a `SparqlDataset` into `run_key`, because binding by `TermId` avoids the export step entirely. It probably also lets the session reuse per-query preparation across focus nodes, which a bare view cannot do. Other callers that run SPARQL per focus node may want the same treatment. The parallel-road change elsewhere no longer lists SPARQL constraints as needing the calling thread, which fits with query state becoming per-session, but I leave those callers alone here.

Tests should pin several behaviours. The same inferred triples appear for a shape with several focus nodes, with each focus bound separately. A SELECT or ASK in sh:construct yields exactly the existing error message, and its callback is never entered. MINUS or VALUES without `$this` is accepted, and one naming `$this` is still rejected. A buffer add failure surfaces as the rule's error. Blank nodes in constructed triples are interned in `DATA_BLANK_SCOPE`.